Two CLI test files each carry their own private copy of the code that runs pricotta-cli as a process and collects its exit status, standard output and standard error. The copies have already drifted: one takes stdin input, an output file and a timeout, the other only a locale. One shared helper should replace them so that every test starts the program the same way. Separately, the record builder in the shared test support hard-codes five price slots.

Right now the program tests have an anonymous-namespace `Result` and a `runProgram` that takes an output file, stdin bytes and a wait time but always uses `JapaneseLocale`. The language tests have their own `Result` and `runIn`, which takes a locale but has a fixed 60-second wait and no input or output file. Both call `programEnvironment`, which already lives in the shared support file. I want one function and one result struct in the shared support, declared in its header. The parameters get defaults: no output file, empty input, 60 seconds, `JapaneseLocale`. With those, most call sites stay short, and the language tests only pass a locale when they need one. The status stays -1 when the process does not finish on its own within the wait or does not exit normally. That makes a hang show up as a wrong status rather than a pass.

The support file needs `<QProcess>` included, and the language test file can drop its own include of it. While I'm in `record`, the slot loop should run to `PriceSlots` from the pricebook header instead of a literal 5, so it tracks the real slot count. The existing program and language tests then act as the check that the shared helper behaves the same as both old copies.